Today the firmware session only reports how long nothing has moved, and both front ends work out the rest on their own. The upgrade window polls from a UI timer to decide when to log a stall. The command line polls every 20 ms to learn whether a transfer finished, failed or went quiet for too long. The same judgement is made twice, by sampling, and the two copies can drift apart. The session should announce these outcomes itself: a confirmed write or handed-over read-back, a failure, and a stall after a timeout each front end sets. A stall should be announced once per stall.

At present FirmwareSession keeps a progress key of four ints and a lastProgressMs_, and offers msSinceProgress(). It emits nothing. TfrmUpgrade::ReportStall runs from tmr4Timer. It rebuilds "is a transfer running" from the timers and the engine records, compares against kStallReportMs, and keeps its own stallReported_ latch. FlashRun::RunUntil in the command line runs a 20 ms poll timer that checks done(), failure_ and idle time. The root cause is that the session is the only place that sees every action and every progress change, yet it leaves the conclusions to each caller.

I am making the session a proper Q_OBJECT with three signals: finished, failed(reason) and stalled(awaiting). I prefer signals to keeping msSinceProgress as the only interface. Signals let the command line block on its event loop without a busy poll, and they let the window drop its latch. A single-shot stallTimer_ restarted in noteProgress gives "once per stall" for free. It stays armed only while a transfer runs, which the watching_ flag records. The engine gets an awaiting() query, so stalled can say whether a write block, a read block, a mode request or a restart went unanswered. The window then logs only the block cases, and the command line reports whatever stalled. The progress key widens to six ints, adding what is awaited and the read pass, so that moving from the mode request to the blocks, or into a verify read, counts as progress. reportEnd compares the engine's writeFinished with writeFinished_ from the previous run to emit finished exactly once on the edge. It also emits finished for a read-back handed to saveReadBack.

There are edge cases. A stall must not re-fire while the frame keeps repeating with nothing new. The timer must stop when no transfer runs, so an idle open port never reports. Finishing a verified write must wait until verification ends, which the engine's verifyPending covers. A lost port or a throwing handler goes to failed rather than hanging the loop. The command line's Fail has to quit the loop itself, because the poll no longer wakes it. Its progress line moves to setProgressPosition.

A test should pin down the following. stalled fires once after the timeout and again only after fresh progress then fresh silence. It carries the right Awaiting value. finished fires exactly once for a plain write, only after verify for a verified one, and for a read-back. failed fires on port loss.